When items of a set load all-or-nothing into one shared table, a rollback sometimes leaves wrong row counts in the results. This happens when items convert in parallel, and when the errors that pass the limit are in an item's last rows. A rolled-back set should always report no stored rows and fail.

Today ForgetRolledBackRows asks the converter itself whether a load was rolled back, through TakeRolledBackLoad. It then zeroes the rows of every result that shares the destination of the last result. That only works on the sequential path, where the session's own converter did the work. In ConvertInParallel each lane has its own executor and converter. The parallel run just pushes results into owner_.Results, so the rollback flag sits on a lane's converter that nobody asks. I'll have the caller pass the flag in. AddResult pushes a result and then forgets rows if it was told the load rolled back. The sequential loop takes the flag right after ConvertItem. The lane reads it right after its item ends and carries it in EndedItem until WriteEnded adds the result in order. The finish-shared-writer failure path passes the flag too.

Separately, TIterativeConverter only finds the error limit when it checks the next record. Failures in the last rows never trip it, so RunLoop has to check the limit once more unless the run stopped. Tests should cover the last rows passing the limit, both with and without the setting, on both write paths. For sets, they should run with 1 and 3 lanes and check that the shared table is unchanged and the result is Failed with 0 rows.